Copying a cached record out to a stream in a chunk uses its own hand-written seek-and-copy loop, with its own buffer handling and progress reporting. It should behave exactly like the chunk's other copy paths and stop being a separate copy of that logic to maintain.

Right now Chunk::CopyFromCache opens the cache file read-only, checks GetLastError, seeks to cacheOffsets[record], and then copies sizes[record] bytes in pieces of at most bufferSize through Buffer(). It fails on any short read or failed write, and reports progress in thousandths after each piece. That loop repeats, in its own form, the streaming copy the chunk already needs elsewhere. So any fix to chunking, error handling or progress has to be made twice.

I'll reduce it to the error check plus a call to the shared CopyInto helper. It gets the target, the cache stream, the offset, the size, and true, which I take to mean "report progress", to keep the current Report behaviour. I still need to check that CopyInto seeks, fails on short reads and failed writes, and scales progress the same way. I also need to check how it handles a zero size, since the old loop returned true without reporting. A test should copy a record whose size is not a multiple of bufferSize, confirm the bytes match, and confirm a truncated cache makes it return false.